In the rename window, the "Replace Options" and "Replace With" buttons do nothing today, because nobody owns the string and extension replace-list dialogs. The buttons should open those dialogs, and the dialogs' always-on-top boxes should interact properly with the main window's and the rename window's.

Right now modMain builds the main window and the renamer, wires them with renamewin::connectRenamer, and creates a RenListManInstance that unloads on frmMain::unloading. Nothing listens to the renamer's replaceOptionsRequested or extensionReplaceRequested, so the replace-list dialogs never appear. I want one object that owns both dialogs and the on-top coordination. I'll make it a child of the renamer so it dies with that window. Parenting it there keeps modMain free of bookkeeping, and I pass m_main so it can hook the main window's on-top box and unloading. That lets modMain create it with a bare new, like the configs instance.

The cases to watch: a second button press must raise the existing dialog rather than load a new one. Closing a dialog must null its QPointer, so the next press loads it again. When the main window unloads, or the renamer is destroyed, both dialogs must close. Ticking on-top in either dialog clears the other two windows' boxes. Ticking on-top in the main window or the renamer clears only the string dialog's box. Tests should pin down that asymmetry, plus single-instance reuse and teardown.